The console_peek tool reports only the top-left cell's attribute and the first rows of another program's console. Now that the game resizes its console buffer and window to fit the frame, we cannot tell from outside what layout the console ended up with. The tool should also report which buffer cells the window shows and the buffer's size, so this behaviour can be checked from a script.

Today console_peek attaches to the newest process running IMAGE and calls GetConsoleScreenBufferInfo into `info`. It uses that only for `dwSize.X`, to size the row it reads, and for `dwSize.Y`, to bound the loop. It prints "attribute XX" and then the rows. The other work in this change makes the session fit the buffer and window to the frame and put the original layout back on exit. Neither can be seen with the tool as it stands. `info` already holds `srWindow` and `dwSize`, so printing them costs one more line and no extra console call.

I'll print "window LEFT TOP RIGHT BOTTOM buffer COLUMNS ROWS" on its own line, right after the attribute line and before the rows. Anything that parses the output then finds the rows after a fixed two-line header. The window edges are inclusive, as SMALL_RECT gives them, and I'll say so in the header comment along with the new line. The fields are SHORTs, and they promote to int for %d.

Any script or test that reads this output and expects the rows on the second line needs a look, since the rows now begin on the third line.